A page in the shell can ask for long looks at things: a reveal of a path about a megabyte long, or a call whose body is a mebibyte of JSON that decodes but holds nothing the command accepts. Today that work probably runs where the window's own events run, so while it lasts the page's other calls wait and the window can feel frozen. Such calls should still be answered with their proper errors, and quick calls made meanwhile should keep being answered. An end-to-end test should show both, and report how long the slowest quick call took.

The hostile end-to-end suite already covers a frame of another origin posting a large body, script-made frames that lead outside, a page flooding the shell with listeners, a peer holding the single-instance socket, and the toolkit's own command-line options. It has nothing yet for a page that makes the shell do slow work on its behalf. The two obvious cases are `mail_reveal` with a very long path and a call whose body is as large as the bridge allows. My guess is that both are handled on the main thread: the path is examined inline and the body is read and decoded inline. If so, a batch of them holds up every other call and every window event until it finishes.

The fix sits in other files. Downloads gets `look_at_path`, which pushes the look onto a queue of path looks, and NativeWindow gets a `velnor::Lane` named `calls`, where large bodies are read and decoded off the main thread in the order the calls arrived. Keeping that order matters, because the page may rely on its calls being answered in sequence. That is why I want a single ordered lane rather than handing each body to whatever worker is free. This file only needs the test, plus a change to the header comment so it mentions pages that ask for long looks at paths.

The test page measures by pinging. While each batch runs, it calls `mail_unread` with count 1 every 10 ms and records the slowest round trip. It runs three batches. The first is a 500 ms pause with no other work, as a baseline. The second is ten reveals of `'tmp/../'` repeated 142858 times plus `x`, which comes to about a megabyte. The third is ten POSTs to `velnor-ipc://localhost/mail_unread`. Each of those carries `{"count":[0,0,...]}`, sized to exactly 1048576 bytes, the bridge's bound on a body. The body is built once before the batch starts, so the page's own string work is not counted in the timing. The body decodes as valid JSON, but `count` is a sequence where the command expects a u32. That keeps the test exercising the read-and-decode path rather than an early rejection for size.

What the test asserts is the answers, tallied by text. The baseline must report one "paused". All ten reveals must be refused with "a path is at most 4095 bytes long" for `path` of `mail_reveal`. All ten bodies must be refused with "invalid type: sequence, expected u32" for `count` of `mail_unread`. The "bodies" report also includes the body length, so if the size ever drifts from the bound the test shows it. The reveal and body reports get 60 s each, since a slow machine may need it. The baseline uses LOAD_LIMIT as elsewhere.

I print the timing figures but do not assert on them. Wall-clock thresholds in an end-to-end run would be flaky across machines and under load. The printed `[ figure ]` lines still let someone compare the slowest ping during each batch against the baseline. The figure text is printed after its seven-character "figure " prefix is stripped.

Edge cases to keep in mind: ten concurrent calls of each kind must all settle, and `Promise.all` would hang the report if even one never got an answer. Refusals from `velnor.invoke` come back as rejections, which `settle` turns into "refused …" strings. For the raw fetch, success or refusal is decided by `answer.ok`, and the response text is parsed as JSON. The pinger is stopped only after the batch finishes and 100 ms more have passed, so it also catches any stall that lingers right after the answers arrive.